Tabbing through a detail page makes an extra stop on the page's scroll area itself. That stop shows no focus ring and a screen reader has nothing to announce for it, so the Tab press says nothing. Keyboard users should move straight between the page's real controls.

In DetailPane::ensureRoutePage each route gets a QScrollArea named "detail.scroll." plus the route's raw value. It has no frame, a KeptScrollBar for vertical scrolling and the horizontal bar turned off. Its focus policy is left at the default, so it takes Tab focus. That stop has no accessible name and nothing visible marks it. The keyboard check now being added, which flags any Tab stop a screen reader cannot name, would report every detail page.

I could give the scroll area a name, but a named stop that does nothing is still a wasted keypress. Setting Qt::NoFocus is the better fix. QScrollArea already scrolls to whichever child gets focus, and scroll keys a focused child doesn't use should probably still reach the page, though that needs a look. One edge case: a page with no focusable children can no longer be scrolled by keyboard, so that is worth checking too. A test should walk Tab on a populated detail page and assert that no stop is a QScrollArea and that every stop has a name.